When the host passes a pointer for a String-typed value, the library reads that pointer as one of its own text objects. The calls that do this include setting a variable by pointer, allocating a scalar from a pointer, and the array and scalar setters. If the pointer is really a C string or a stray address, whatever memory lies there gets dereferenced. Such pointers should be refused with a type-mismatch error rather than misread.

Right now the registry only tells me whether an address is a host allocation of a given shape (IsHostValue) or one made by a type of another class (IsForeignValue). An address that was never recorded passes both checks. For numeric types that is acceptable, because the host may own plain doubles. A String value, though, is a library object, so only a pointer the exports handed out can stand for one. I will add IsUnknownObjectValue, which answers for dt_String types only. It takes the recorded allocation at or below the address with upper_bound and then steps back one entry. If there is no such allocation, or the allocation's kind is of a different class, the pointer is unknown. If the allocation is a scalar, the pointer must equal its exact address. If it is an array, the offset from the array start must be a whole multiple of sizeof(std::string) and fall below CountedArrayLength, so element addresses are still accepted.

Callers need updating: SetVariableValueByPtr, RefusedScalars (which raises ErrTypeMismatch for this case while keeping ErrNotModifiable for foreign values), AllocByPtr, and the host-array branch of SetArray. Refuse gains an error parameter for this. Tests should pin down three things. A C string passed as a String must be rejected with the type-mismatch error. Exported scalars and exact element addresses must still be accepted. Misaligned addresses and addresses past the array's end must be rejected.